When the settings file cannot be written, a key chosen on the Keys page still works, but it silently disappears at the next start. The user gets no sign of this. The Keys page should say that the chosen keys could not be saved and only last until Dictaro quits. The warning should clear once a later choice is saved.

Today CommandRegistry::setKey and restoreDefaults call AppSettings::setCommandKey and forgetCommandKeys, ignore what they return, and then assign the keys. KeySettingsView clears its message before each choice. A failed write therefore looks exactly like success. Those AppSettings calls return whether the write succeeded, so I'll pass that result to a small helper, setSaved. It keeps an optional translated error string in the registry, exposed as the saveError property, and emits saveErrorChanged only when the value actually changes. I keep the state in the registry, not in the view, because both paths that write keys go through the registry and it owns the keys. The view only reads the error after each call.

The keys are still assigned when saving fails, because they should keep working for the rest of the session. The message has to clear when a later write succeeds, which is why the error is optional and reset on success. For the test, I make the settings path a directory so every write fails. Choosing F7 on the skip-back field should then still bind the key, set saveError, and show that same text in keyMessage. After removing the directory, choosing F6 should clear both, and a fresh registry should read F6 back. The test's init also has to remove any such directory left behind.